When the required-settings dialog is confirmed, it currently writes its keys back over the settings file as it looked when the dialog opened. This silently discards URLs another console added or status the service recorded meanwhile. Confirming should apply only the dialog's own keys to the current file contents and keep everything else.

The new test writes the file, constructs CSetRequireds on Folder(), and calls Open(). It then rewrites the file as another writer would, adding SvrStatus=Restarting and a [URLS] section with one entry, before calling Ok(Typed(), "pw", ""). It expects the URL section and SvrStatus to survive and AdminId to become "ops". Probably Ok currently saves a snapshot taken in Open with the typed keys merged in, so anything written in between is lost. The neighbouring test already checks that Ok writes its keys and keeps everything else, but only against the file as it was at Open.

My fix is to have Ok re-read the file immediately before saving and merge its keys into that fresh copy. I won't try to detect concurrent edits and refuse, because the dialog owns only its keys. The rejected path, such as a password mismatch, still has to leave the file untouched. I still need to check whether Open's snapshot is used for anything besides the later save.